Text going from UTF-8 to Windows-1252 needs pinned-down behaviour for bad input. Malformed sequences (truncated, overlong, surrogates, beyond U+10FFFF) should not be read as real characters or swallow valid bytes after them. Well-formed characters outside the code page should become a single '?'.

The encoding tests cover only the Cp1252-to-Unicode direction, for example that 0xFF maps to U+00FF. The reverse direction, platform::Utf8ToCp1252, has no test, so how it treats bad or foreign input is unsettled. I want one rule. A well-formed code point maps through the code page where it can: the euro sign to 0x80, é to 0xE9, Ÿ to 0x9F. A well-formed code point with no 1252 form, such as a CJK ideograph or a four-byte emoji, becomes exactly one '?'. Anything malformed becomes one '?' per byte it uses, and decoding starts again at the next byte. That way "\xC0\x80x" still keeps its 'x'.

Rejecting per byte rather than per sequence means a broken lead byte cannot eat a valid character after it. The converter needs to reject overlong forms (including an overlong NUL and an overlong 'A'), UTF-16 surrogates, values past U+10FFFF, and a lead byte cut short at the end of the string. I'll add a table-driven test beside the existing one with one case for each of these, plus a mixed valid string. Each failure message prints the input.